The status bar's channel field shows only the PAV channel count. The PDI card count and the QMT channel count are missing, and the lost-data field is fixed. Once the text gets longer, the fields also need to be wide enough to show it in full. The bar should widen to fit but should not jump back and forth as values change.

Today TZepApp::StatusFields builds the five fields inline. The second field is "PAV: n", or "-" when no channels are known, and the fourth is always "Lost: 0". I am moving that formatting into a shared function that takes a small status struct. The struct carries the PAV, PDI and QMT counts, the lost count and the QMT-only flag, so the text can be tested in one place. UpdateStatusBar in the main window only calls setText, so a longer text like "PAV: 4, PDI: 1, QMT: 4" can be clipped. I am not adding a fixed width, which would either waste space or be too small. Instead I raise the label's minimum width to the text's horizontal advance plus a small margin, and only when the text needs more. Never narrowing keeps the bar from twitching as counts change.

In the main-window test, the simulated counter should now give "PAV: 4, PDI: 1, QMT: 4" and "Lost: 0". The test also checks that every status label whose text is one of the fields has a minimum width at least as large as the font-metric advance of that text.